The new-files window does not behave like the other windows during and after a run. Its scan passes only some of the engine's reports to the window: failure lines, byte progress, running counts and the "total not known yet" state probably never reach the screen, so the bar cannot show a busy state. What a run learns about the backup drive, target and medium is written into shared state straight from the run. Closing while a run works is handled separately in each window. I want full reporting, the run's findings taken over only once it has ended, and the same closing behaviour everywhere.

Today `NewFilesWindow` wraps the window's user interface in `ScanUi`. That wrapper forwards lines, clearing, status and questions, and drives the progress bar. It overrides nothing for `failure`, `progressBytes`, `runCounts` or an unknown total, so those reports probably go to the base class's defaults and are lost. The operations passed to `run` return nothing. Whatever they find reaches the window through side effects: the scan's follow-up lambda copies `result->noDisk` into `m_driveFlags`, and any change the engine makes to the target or medium lands directly in the context the window shares.

Operations are going to run on copies of the context. Each one returns a `DriveFindings`, and the runner hands back a `RunOutcome` holding the target, the medium and those findings. So `run` takes a `std::function<DriveFindings(EngineContext&)>`. The scan returns its `noDisk` and leaves `noFloppy` empty. Adding files returns empty findings. `runFinished` calls a new `applyRunResult` before anything else. That function writes the target and medium back into `m_ctx` and sets each drive flag only when it is present, which is why the scan's follow-up no longer touches `m_driveFlags`. Because the outcome is applied before `m_afterRun` runs, the scan's follow-up can still call `reject()` when the backup cannot be entered. The findings are stored either way. `ManageWindow` gets the same `applyRunResult`, and `MainWindow`'s operations become plain lambdas that return their findings instead of capturing `this`.

`ScanUi` will forward `failure`, `progressBytes` and `runCounts` to the inner interface. It handles `progressTotalKnown` itself by setting the bar to 0..100 or to 0..0, which Qt shows as busy. If a run ends while the total is still unknown, the bar would stay busy the next time it is shown. To avoid that, `showProgress(false)` also puts the range back to 0..100.

The closing logic in `done` is identical in the manage and new-files windows. It checks whether the runner is working, whether its end is already awaited, asks the user to stop, and then closes in `stopThen`. I am moving that into a shared `closeAfterRun` helper in the worker folder. It takes the runner, a stop-asking callable and the continuation, and returns whether the window may close now. In this window the continuation still checks `isVisible()`, because what ended the run may already have closed the window. The main window additionally guards on `m_runner` existing.

The destructor now calls `m_runner.reset()` explicitly. Relying on the runner being declared last is fragile, since one reordering of members would tear down the scan UI or the operation lock under a live worker. I considered leaving a louder comment on the declaration instead, but an explicit reset holds regardless of member order. The main window also needs its own reset, followed by deleting the manage and newer-files windows itself. Those windows are its children, and QWidget would destroy them only after the main window's members, including the shared window lock their runs rely on.

Tests should pin down a few things. The runner's test should check that `runCounts` reaches the GUI side with the counts intact. Its lambdas must now return `DriveFindings`, and the one-at-a-time check must too. It is also worth covering that the outcome's drive findings and target reach the window after a run, and that a window closed mid-run waits for the stop before it goes away.